The native extension module does not expose the heartbeat service or the cron service to Python. Scripts can build cron jobs, schedules and payloads, but they cannot run a scheduler or a periodic heartbeat from the native core. Both services should be importable from the module like the other classes.

The module registers its types through the kClasses table, where each name is paired with a factory such as make_context_builder_type or make_cron_job_type. Today the table has CronJob, CronSchedule and CronPayload but no entry for a running service. To expose HeartbeatService and CronService, I include the cron service and heartbeat binding headers and add two entries to the table. I put them with the other service-like classes, before the cron data types. That probably matters only if the cron service type refers to the job types, and I still need to check that. The services need to schedule loop callbacks, so the bridge's make_hook and the Hook alias move out of the anonymous namespace into the header. That way the new bindings can reuse the same capsule-backed callable instead of building their own.

A test should import both names from the module and construct each service. It should start and stop a heartbeat and check that the tick callback runs on the loop. It should add a CronJob to a CronService and see it fire. It should also drop a service that was never started and confirm that no hook leaks and nothing raises an unraisable error.